The fluid test suite is brittle in ways that hide what matters. Many checks only restate simple getters or the raw fields of a fluid record. One compares the whole family-switches struct byte for byte. Another accepts an empty warning whenever the test does not run alone, so the warn-once check can pass without checking anything. The suites also demand the exact full wording of the library's own error messages. I want tests that pin observable behaviour and the contracts callers rely on, and that give the same result whether run alone or with the whole suite.

Several assertions in these fixtures say little. TemperatureAndGettersOfEveryFamily ends by reading getnewair_, getnewtemp_ and getnewpol_, which hand back the defaults. DropFluidGetters walks all eight getters against an array, and most of them just echo the fields of the ConstantFluid that was added. AtmosphereTankAndPrimeMover reads back saggatp_ straight after sagsatp_. Other suites do the same kind of thing: they assert on HydFluidRecord fields such as air, temperature, bm_weight_up/lo and kind, and on gethdind_. None of these guard a computation. They fix the storage layout and units of the record, so any internal rework breaks them even when every property function still answers correctly. I keep only the getters that transform their input: getnu_ divides viscosity by density, getair_ turns a per cent value into a fraction, and getemp_ converts degC to kelvin. The property functions such as rhoatp_ and muatp_ already cover the rest.

TemperatureOfAnUndefinedCaseWarnsOnce is weaker than it looks. It stores the first stderr capture and checks the warning text only if that capture is non-empty. If an earlier test in the same process has already used up the one warning, the test passes without asserting anything about the warning. The comment says it relies on each test running alone. Before I make the check unconditional I have to confirm that no other test selects a fluid with gFuelProp set to 0 and then calls tatp_. As far as I can tell only this test sets up index 9 that way. If I'm right, the first call always prints the exact text "\nWarning in function tatp : entering in undefined fluid case.\n" and the second prints nothing, so both can be plain EXPECT_EQs.

FamilySwitches snapshots HydFamilySwitches and compares it with memcmp. That compares padding bytes as well, and it depends on everything else in the struct. I would rather state the intent directly. After simprop_ and setbflag_ get a bad index, and after SetFuelProperties runs with no registry and then with no selection, gFuelProperties stays 0 and gSimplestProperties stays 1. Those values follow from SetSimplestProperties. The test currently tries only -1. I add 101, one past the top of the 0..100 range, since that is the off-by-one write that matters. To catch a stray write next to the arrays I also check gSimplestProp[100] and gFuelProp[0]. The second probably sits just past the first array, but that depends on the layout and is worth confirming. Dropping memcmp lets me remove the cstring include. std::tuple needs tuple to be reachable, probably through the fixture header, and that still needs a look.

The same cleanup reaches the neighbouring suites. Where an error message is the library's own wording, the Exchange and Smoothing refusal tests should match on a key phrase such as "index 1: the density (0)" or "too few points (30 in, 1 out)". Full multi-line texts that are part of the contract, like the bulk-modulus termination tail, stay exact. I mark a phrase by leaving off the trailing newline, so an exact expected string still has to match exactly. The FaultyTables tail check becomes ends_with.

In Smoothing, OutputCountResizesTheArrays overlaps with PolynomialsComeBackExactly. I fold its point, that every entry is written on the even grid, into the polynomial loop by setting m to 23 for windows below 15 and to 57 from 15 up. That way both shrinking and growing the arrays run under ASan with exact polynomial recovery. It drops the check that the pointer stays the same when m equals n, which was an internal detail anyway.

The tests should still pin down the following: the warning appears exactly once, with exact text, on the first call; out-of-range indexes on both sides write nothing; the converting getters keep their units; and refusals report the key facts in their messages.